The declaration of `body` in the `BM_SplitBody` benchmark sits on one overly long line that runs past the column limit the rest of the code follows. It should be wrapped to match the project's formatting, so that a formatter pass leaves the file unchanged and reviews stay readable. Behaviour must not change.

In `BM_SplitBody`, `body` is built in one statement: `Repeat` on a string of Chinese text, a `[1s]` marker, a `[=hang2]` marker and an unclosed `<break time='`, repeated `state.range(0)` times, is passed to `BuildSsmlBody` with `0, 0`, and `.text` is taken from the result. That statement is too long for the line limit. I will break the line after the `=` and indent the initializer on the next line. This is what a column-aware formatter does with a declaration whose initializer will not fit. I will not split the argument list or add a temporary, because that would drift from the formatter's output and bring the problem back on the next format run. The splitter test's case table is reformatted as well, so this is probably one formatting sweep rather than a change in behaviour. The wide string literal and the arguments stay exactly the same, so the benchmark still measures the same input. No new test is needed. The existing benchmarks and splitter tests only need to compile and give the same results as before.